The JPEG decode-budget code exposes more than it should. Several internal helpers have external linkage even though only the decode-cost check is meant to be called from outside. One block-counting helper seems to have no callers at all, and the remaining helpers carry no explanation of what they compute. I want the check to be the only outside entry point, the unused helper gone, and each helper's purpose stated, without changing how much memory decoding may use.

Right now the anonymous namespace closes just after `CoefficientBytes`. That leaves `DecodeBudget`, `PictureBlocks`, `DecodeCost` and `ApplyDecodeBudget` at namespace scope with external linkage, next to `CheckDecodeCost`. Only `CheckDecodeCost` is the real entry point; the others are steps inside it. `PictureBlocks` sums `width_in_blocks * height_in_blocks` over the components. As far as I can tell, `CoefficientBytes` already covers the coded-picture size that callers need. Nothing in this file calls `PictureBlocks`, but I still need to search the project, and any header, for other uses or declarations before I delete it.

I'll move the namespace's closing brace to just before `CheckDecodeCost`. That puts the three remaining helpers in the anonymous namespace, and I'll delete `PictureBlocks`. Marking each helper `static` would also work, but the file already groups its private helpers in an anonymous namespace, so extending that block is more consistent. If a header declares `DecodeBudget`, `DecodeCost` or `ApplyDecodeBudget`, those declarations must go too. Otherwise the declarations won't match the now-internal definitions, and any outside caller will fail to link. I'll check for such callers first. I'll also add short comments saying what each helper computes: the budget is scaled by file size, the cost covers the bitmap rows plus the library's whole-picture buffers, and `ApplyDecodeBudget` either raises EJPEG or caps `max_memory_to_use`.

The arithmetic in the helpers stays the same, so behaviour should not change. Existing tests around the decode budget should still pass unchanged: an oversized picture is still rejected, and a normal file still decodes with `max_memory_to_use` floored at `MinJpegBudget`. The main risk is the build and link step, so a full build of everything that includes this code is the test that matters.